The command test fixture builds its own library, engine and session, and wires up message capture by hand. This duplicates what the shared session test fixture already provides. It should reuse the shared fixture so setup lives in one place. Random seeds must still be fixed before the session is created and restored afterwards.

Right now CommandFixture holds its own Library, Engine, a unique_ptr<Session> and a vector of messages. In its constructor it calls seedRandomSeeds(1234), then builds the Session with an empty juce::File user folder, hooks onMessage to collect text, and sets milliseconds to return now. The destructor calls seedRandomSeeds(std::nullopt). The shared Fixture from SessionFixtures.h probably does the same library/engine/session/message wiring, so I want to derive from it and keep only the clock hook and the s() accessor.

The catch is ordering. Seeding has to happen before the Session is constructed, and a base's constructor runs before anything in the derived constructor body. Putting the seed call in the body would be too late. So I'll add a small private base, FixedSeeds, that seeds in its constructor and clears in its destructor. I'll list it before Fixture so it is constructed first and destroyed last, which brackets the session's whole lifetime. The unique_ptr from <memory> is no longer used here. std::nullopt needs <optional>.

I still need to check that Fixture takes (Library, juce::File) and exposes session and messages under the same names, so the existing tests compile unchanged and still see deterministic seeds.